The WD rule tests are split up in ways that make them harder to read than they need to be. The character-set and number cases sit in two separate table calls, although one table would hold both. WD0007_2 is checked with two separate single-rule calls, one for its passing inputs and one for its failing inputs, although it fits the same table form as its neighbours. The WD0007_1 check without a dictionary service has a whole test case to itself. I want these merged into the existing row table and RuleRows test, with the same inputs and expected codes, so the file stays compact and consistent with the other rule test files.

RuleRows in the WD test opens with two calls to expect_rule_rows, each with a comment above it. The first holds the character-set rules (WD0006_1, WD0009_1/2, WD0010_1, WD0011_1, WD0020_1) and the second holds the number rules (WD0005_1, WD0023_1, WD0012_1/2, WD0013_1). Nothing but the comment separates the two groups, so they can share one table, with the section comments kept as comments on the rows. The "unlike the first-name validator" note belongs to WD0006_1, so I fold it into the opening comment of the merged table and name that rule in it.

Further down, WD0007_2 is tested twice with expect_rule. One call expects 0 for "AB/12 3,4-5" and "AB/ ", noting that the last unit is the space. The other expects 60007501 for "/AB", "AB/" and "AB.1". That is exactly what a row records: the rule, its error code, the inputs that fail with that code, and the inputs that pass. So it becomes a single row at the end of the table, under a "Slashes and dashes" comment that keeps the remark about the trailing space in "AB/ ". The rest of that section, WD0008_1 and the dash rules after it, stays as individual expect_rule calls. I leave those alone because some of them expect other codes or are not shaped as a single fail/pass pair, and forcing them into rows is a separate decision.

The separate test DictionaryServiceRuleWithoutService holds only one expectation: WD0007_1 returns -1 for "abc". I move it into the end of RuleRows with a comment. RuleRows does not use the service fixture, and the service-backed tests further down use WdServiceTest, so the check still runs with no service set up and still expects -1. The cost is one fewer test name in the output. The check stays easy to find through its comment.

The edge cases I need to preserve are the ones the comments describe. The number rules examine only the first n units, and a tab is not treated as a space there. For "AB/ " the rule looks at the trailing space, not the slash. The inputs and expected codes copy over unchanged, so each rule checks exactly what it checked before. The only risk is a typo while moving a row, for example swapping the fail and pass lists for WD0007_2.

This is also how the XP rule tests are being tidied. Their presence groups are merged into one table, and the XP0002_1 and XP0005/XP0051 rows move into it. It matches the date-form tests too, where small tests are combined. After the move, the test should still pin down every original expectation: 60007501 and 0 for WD0007_2 on the same inputs, -1 for WD0007_1 with no service, and all character-set and number rows unchanged.